Counting differing sites between two packed sequences is slow whenever the sequences are not nearly identical. Today the code skips 32-site stretches that match exactly, but as soon as a stretch holds even one difference it re-examines every site in it one by one. Between divergent haplotypes or across species this happens in almost every stretch, so that per-site loop dominates pairwise comparison time. I want the cost of a stretch to scale with the number of differing sites it contains, and the counts themselves must stay exactly what they are now.

Right now count_site_pairs walks the packed sites in blocks of 4 * kWordSites, which is 32 bytes, one site per byte. For each block it loads four 64-bit words from each sequence, XORs the pairs and ORs the results. If that is zero the block is skipped. Otherwise it calls classify on all 32 positions, and classify compares x[q] with y[q] again and bumps counts.differing through table.class_of. The leftover tail past the last full block is classified one site at a time. The early exit only pays off when a whole block is identical. A single mismatch forces 32 byte compares and branches, and on divergent pairs that is almost every block.

The fix is to learn not just whether a block differs but exactly which sites do, and then visit only those. I will write a helper that compares 16 sites and returns a 16-bit mask with one bit per differing site. Under SSE2 that is an unaligned load of each side, _mm_cmpeq_epi8, _mm_movemask_epi8, then inverting and masking to the low 16 bits. Without SSE2 I copy two 64-bit words per side with memcpy, return 0 at once when both words are equal, and otherwise build the mask with a byte loop. Four of these, shifted into place, give a 64-bit mask for a 64-site block. Then I loop with mask &= mask - 1 and __builtin_ctzll to reach each set bit. The table lookup is unchanged, so the counts stay identical. I could have kept the XOR words and pulled per-byte bits out of them, but turning a nonzero byte into a single bit needs awkward bit tricks, and movemask does it in one instruction. Moving to 64-site blocks matches a 64-bit mask. kWordSites stays only to describe the padding unit, so its comment should say that, and the comment above count_site_pairs should describe the new cost.

Some details need care. The return value of movemask must be cast to unsigned before ~, and the result masked to 0xFFFF, so the shifts by 16, 32 and 48 do not bleed high bits into neighbouring lanes. The shift binds tighter than |, so the long OR expression comes out right, although it reads tightly. __builtin_ctzll is GCC/Clang-only. That is probably fine for this project, but I should check whether MSVC is a target. The tail loop now covers up to 63 sites instead of up to 31. Each block only reads p through p+63 with p + 64 <= n, so no load goes past n.

Nothing else in the file should need changing. The both_missing and gaps handling after the loop stays as it is. I should check whether any other caller relies on word_at, since it goes away.

Tests should compare the counts against a plain per-site reference for lengths around the block edges, such as 0, 15, 16, 63, 64, 65 and 127. They should use differences in every lane, including bit 63, and include fully different and fully identical pairs. They should also be built both with and without SSE2 so the fallback path is covered.